Outlets are only switched off when the last outlet leaves the matrix, and then both groups get an all-off frame. If one outlet stops being used while others stay in use, it can stay lit. Any outlet that may still be on and is no longer in use should be switched off, through its own group's frame.

Today TransmitState carries a single bool, switchingOff. It is set only once LightMask is zero. The chain then forces the outlets 4-6 frame by checking lightMask > 7 || switchingOff. An outlet that leaves while others remain in use never gets its group's frame if that group is otherwise idle. For example, outlet 4 leaves while outlet 1 stays, and the lightMask of 1 keeps the chain from going past outlets 1-3. I am replacing the bool with a bit mask, switchOff (bit k is outlet k + 1), and the chain goes on to 4-6 when switchOff touches that group. The caller can then derive the mask from what it remembers as possibly on, instead of using a one-shot flag.

To know what may be on, each step needs to report switchedOn, meaning the outlets its switch frame actually sent on. A ramp or rapid frame reports zero. The mask is built only from the onLamp entries of that frame's group. Tests should cover an outlet leaving in each group, the ramp and rapid chains, and switchedOn per step.